From Python, the extension module can compute anomalous scattering factors and handle measured scans. It cannot model optics such as a filter's attenuation, which also has to count coherent (Rayleigh) scattering. Users want these optics calculations in the same `_core` module, using the same tables and error handling.

Right now `PYBIND11_MODULE(_core, m)` registers the layer helpers such as `stack_layers` and hands `vp::BindMeasuredScans` a bundle of callbacks. The bundle has a tables accessor, `vp::DataFolder`, `vp::Anomalous`, and a lambda that throws `vp::Refused`. There is nothing for optics. Filter attenuation needs the coherent cross section, and no f computation adds that. So a new `ComputeCoherentCrossSectionTerm` reads `CrossSectionFit1`, mirroring how `ComputeCrossSectionTerm` reads `CrossSectionFit2`, and it returns 0 for z outside 1..MAX_ATOMIC_NUMBER.

Rather than binding each optics function inline, I follow the measured-scans pattern. I include `python/optics_module.h` and call `vp::RegisterOptics` with the same style of dependency bundle. That bundle adds `vp::Collector::TrimmedMessage`, probably so warnings reach Python in trimmed form. The order of its fields differs from the scans bundle, so I need to check it against the struct in the new header. Tests should confirm that the optics functions appear on `_core`, that refusals surface as Python exceptions, and that attenuation includes the coherent term.